A script that builds a string or an array without end, such as a loop that keeps concatenating text or appending elements, can grow until it exhausts the machine's memory instead of stopping. Only SetLength caps sizes today. String concatenation, appending to an array and creating arrays are not capped. Such scripts should end promptly with an "Out of memory" runtime error once a string or an array goes past a fixed size. Tests need to be able to lower that size so the behaviour can be checked cheaply.

Right now nothing stops a value from growing. The string constructor copies whatever QString it is given. `operator+` and `StrCat` join two strings directly. `AppendText` appends in place. `ArrayAppend` pushes back after a bare `ArrayLow()` call that only checks the kind. `MakeArray` rejects bounds only when `high < low - 1`. The one existing cap is inside SetLength, where a string length is clamped to `1 << 28` and an array length above `1 << 24` throws "Invalid array length". I want those two numbers to become shared limits that tests can change, with a check that throws `TfsRuntimeError::OutOfMemory()` wherever a value grows.

The checks go before the allocation wherever I can put them there. In `AppendText` I add the current text size to the new text's size as 64-bit values. In `operator+` and `StrCat` a small `joined` helper checks the sum of both sizes before concatenating. `MakeArray` checks `high - low + 1` in 64-bit so an extreme range cannot overflow. `ArrayAppend` checks the count after the append, `ArrayHigh - ArrayLow + 2`, which also still checks the kind. Other builders, like StringReplace or joining a list's lines, cannot easily be checked in advance. So the string constructor checks too, as a final guard after the text exists. It catches them late but still stops the runaway. SetLength should check the requested length first and drop its clamp and its old upper-bound error, keeping only the negative-length error for arrays.

A test should lower both limits and check a few cases. A loop that appends text must end with "Out of memory". A string exactly at the limit must be accepted and one character more refused. Array append and creation must refuse past their limit. The limits must then be restored so other tests are not affected.